The test harness for the component manager only supports tests where every hook is delivered on the test's own thread. Because of that, the start-up steps that depend on optional services cannot be covered. These are the events, the banner's target description, the target resolver, and the communication cycle and hook ranges that run on tasks of their own.

The goal is for tests to be able to do these things:
- Supply those services through test components.
- See which thread delivered each hook.
- Read the recorded calls reliably while tasks are still delivering.
- Share the expected whole-run hook sequence, export helpers and the lower-case wrapper lookup across test files, instead of copying them into each one.

Today the shared test header hands out `calls()` as a mutable reference to a global vector, and each slot's `hook_fn` appends to it without any locking. A `Call` records only the slot and the hook, and it has a defaulted `operator==`. That works as long as everything runs on the test thread. The lifecycle tests now need the manager to import optional services, including a task service that delivers `CH_COMM_CYCLE` and hook ranges from other threads. Once that happens, an unlocked push_back racing against a reader that holds a reference becomes a data race.

So I am putting a mutex around `g_calls`. `calls()` will return a copy taken under that lock rather than a reference, and a separate `clear_calls()` will take over the mutating job that the reference used to do.

Each `Call` also gets an `onTask` flag. It is set when the delivering thread differs from a test-thread id that reset stores. Adding that flag makes the old defaulted equality less useful, so I am dropping it. Tests will compare the projections from `hooks_of` and `slots_called` instead.

To filter by thread, I am adding an `On` parameter to `hooks_of`, with the values AnyThread, TestThread and Task. `slots_called` gets an optional hook argument so a test can ask which slots received one particular hook. The default of 0 keeps the "every hook" behaviour, though I still need to check that no real hook id is 0.

Several pieces currently sit locally in the lifecycle and API test files. These are `kWholeRun`, the `fn` cast helper, and the pattern of looking up a lower-case wrapper with `CMGetAPI2` and `CM_IMPORT_CASE_INSENSITIVE`. I am moving them into the shared header: `kWholeRun` is declared extern and defined once alongside the slots.

I am also adding a few helpers. `call_wrapper` will use `ASSERT_EQ`, which means it only works inside a void-returning context; as a template returning void it fits. `add_record` builds a bare name-and-state record the way a caller of `CMAddComponent` might. `provide` marks a slot as a system component with an export table, which gets it registered before the manager imports optional services.

Beyond the header, reset has to restore the test services and record the test thread. The fixture's teardown should also check that no task outlives the test; otherwise a late delivery could land in the next test's calls. The local copies in the other test files need to go.

The tests should pin down several things: that task-delivered hooks are tagged as such and filtered correctly; that the whole-run order still holds; and that shutdown leaves no running task.